When the scan finds a file and keeps measuring its length across later blocks, the block where the file was found is measured twice: once while the file is recognised, and again when the scan starts its continuing measure. Each byte should be measured only once, so scans of large devices with many finds waste no time re-reading the same block.

Right now StartMeasure always builds a fresh measure with StartStreamMeasure for the newest entry in FoundFiles and feeds it the whole block. But the recogniser has probably already run the same kind of measure over that block through MeasureInBlock. When that measure is still Open, it is kept in one static slot together with the block's pointer, size and extension. So I can take it with TakeOpenMeasure, which hands it back only when the data and Ext match, and carry it on instead of repeating the work. A taken measure was left behind only while Open, so I set the status to Open without feeding it again. I fall back to StartStreamMeasure and Feed only when nothing matching was left, which covers kinds whose recogniser does not measure.

I call TakeOpenMeasure before the kMaxOpenMeasures check, so the slot is emptied even when the cap stops a new measure. Otherwise a stale measure could linger there. The rest of the path, recording Length on Ended and parking on Open, works as before. A test should check that a file spanning blocks gets the same length whether or not its measure was handed over. It should also check that a handed-over measure is not fed its first block a second time, and that a mismatched block or extension starts a fresh measure.